Range.Find does nothing useful in Calc today. Any macro that calls it on a Calc range gets a "not in Calc" error, even though the same code works against Excel. Macros that look up a value, a label or a piece of a formula in a sheet therefore break. Range.Find should work in Calc the way Excel's does. It should honour LookIn (values or formulas), LookAt (whole or part), SearchOrder (by rows or by columns), SearchDirection and MatchCase. It should start after the range's first cell and wrap around, return the single matching cell or Nothing, and reject an unsupported LookIn with the usual invalid-call error.

Right now CalcRange::Find ignores its arguments and calls notInCalc("Range.Find"), so every caller fails straight away. Other members in this file already work against UNO. SpecialCells, for example, builds its result through with(found, host::RangeItems::Cells). So everything I need to report a found cell already exists. What's missing is the search itself.

I could use Calc's own XSearchable descriptor. I'd rather not. Its handling of whole versus part, case, and row versus column order doesn't line up cleanly with Excel's rules. Excel's rule about starting after the first cell and wrapping would still have to be added on top. Its treatment of numbers as displayed is also unclear to me. I'll collect the candidate cells myself and match them with findMatches from find_text.h. That header is probably shared with other text-find code, which keeps the matching rules identical. To keep this cheap, I clip each area of the range to usedArea(sheet) and read the clipped block in one call: getFormulaArray through XCellRangeFormula for xlFormulas, and getDataArray through XCellRangeData for xlValues. An empty cell never matches, so dropping cells with empty text loses nothing.

For values, a string cell contributes its string. A number should be found as it is shown, not by its raw double, so for number cells I read the displayed text through the cell's XText. That means two extra UNO calls per numeric cell, but it's right for formatted numbers and dates. Any other value type gives empty text and is skipped. A LookIn that is neither xlValues nor xlFormulas throws errInvalidCall with "Invalid procedure call or argument". lookAt counts as whole unless it's xlPart. searchOrder is by columns only when it's xlByColumns, and the direction is backwards only for xlPrevious.

Ordering is the subtle part. I build the list area by area, walking rows then columns, or columns then rows when searching by columns. For xlPrevious I reverse the whole list, so the walk runs from the end backwards. Excel starts just after the range's first cell and comes back to it last. So while I scan, a match at the top-left of firstArea() is held aside and the scan goes on. The first other match wins. If none turns up, the held start cell is returned, and otherwise nullptr for Nothing. With xlPrevious, Excel's start is still that first cell, and going backwards from it wraps to the end of the range. Reversing the list and skipping the first cell gives that order.

Coordinates need care. The Area values are 1-based, so I subtract one for getCellRangeByPosition and getCellByPosition. The r and c indices into the arrays are 0-based relative to the clipped block, and I add them back onto inside->top and inside->left. The new code needs headers for std::reverse, XCellRangeData, XCellRangeFormula, XText and find_text.h. intersect, usedArea and areas are presumably existing helpers here. Their exact return types, especially intersect returning something optional-like, still need a check.

Tests should cover these cases. A whole match against a part match. Case sensitivity. A match in the first cell is found only when it's the sole match. By-rows against by-columns order on a 2×2 block. xlPrevious returns the last match. A formatted number is found by its shown text. xlFormulas finds "=SUM" text that xlValues doesn't. Multi-area ranges. Nothing comes back when there is no match. A bad LookIn raises the error.